In the input settings dialog, the COM port list shows only names like COM1, COM2 and so on. It gives no hint about which serial device or USB adapter sits behind each number. Users have to guess which entry is their ECU adapter. Each port entry should name its device, both in the open list and on the closed box for the port chosen, and should say plainly when a number has no device.

Today FormShow fills CommSelect from the saved port selection, and ChangeCommPort acts on the pick. Nothing ties a COM number to the device it maps to, even though comPorts can now survey the system and give numbers to adapters it has not seen before. I will add ShowPortDevices, called from FormShow. It surveys through program_.comPorts.Survey with the user folder and turns the result into one text per list entry via CommPortTips. Those texts go in as per-item tool tips, so the list itself keeps its plain COM labels. The leading non-COM entries get empty tips. Items beyond the tips vector are left alone.

The closed box should show the tip of the current item. So I copy the current item's tip to the box's tool tip in ShowPortDevices and again at the top of ChangeCommPort, before the filling_ guard, so it also updates while the form is being filled. A test should use a fake port list with a built-in port and an adapter, and check three things. The adapter gets COM1 on first sight, with its symlink under ports. The tips read empty, then the adapter's name and node, then "No device." for the rest. Choosing index 0 clears the box's tip.